The three channel loaders on CChannelRecord (LoadDescription, LoadState and LoadOperatorData) each carry their own copy of the same request boilerplate. Each checks that the engine is logged in and the record has an id, puts the channel id in a parameter record and runs a command. Two of them also repeat the "save only if this record is the one in the list" step. The copies can drift apart, and adding another per-channel query means pasting the block again. I want a single place for this shared logic, with each loader behaving exactly as it does now.

Right now each loader pulls list.Engine(), returns false unless engine.IsLoggedIn() and HasId() both hold, adds "chanid" = m_id to a fresh CParamRecord and calls engine.ExecuteCommand with its own command code: CMD_GET_CHANNEL, CMD_GET_CHANNEL_STATE or CMD_GET_CHANNEL_OPERS. If that succeeds it reads its fields out of the record. LoadDescription and LoadOperatorData then compare list.KnownById(m_id).get() against this and call list.Save() only when they match. The reason is in the existing comment: a record that isn't in the list yet has nothing on disk to refresh. Apart from the early-return checks and the save step, only the command code and the fields read afterwards differ between loaders. Everything else is copied.

I'll put two small helpers in an anonymous namespace at the top of the murmex namespace. The first takes the engine, command code, channel id and an out CParamRecord. It checks the login, adds the id and executes the command. The second takes the list and a const record and does the identity check before saving, comparing the record's address with what KnownById(record.Id()) returns. The comment moves onto it. I considered making these private members of CChannelRecord. That would mean editing the header for purely internal plumbing, and the helpers don't need any private state: the query gets the id passed in, and the save check uses Id(). File-local free functions keep the change inside this file. I also thought about putting the whole loader into one generic function with a per-loader field reader. That seems heavier than the duplication it removes, because the early-return checks (IsDescribed, HasOperatorData) and the field sets differ between loaders.

I have to keep the order of checks the same. Before, a logged-out engine and a missing id both returned false before anything was built. Now HasId() is checked first at each call site and short-circuits, and the login check happens inside the helper. The result is the same false, and nothing is sent. The only side effect is constructing an empty CParamRecord earlier, which should be harmless. The identity comparison has to stay pointer equality on the exact object, not an id match, so a detached copy with the same id still doesn't trigger Save(). LoadState never saved before and still doesn't. I still need to confirm that Id() exists and returns m_id; if it doesn't, I'll add a trivial accessor.

Tests should cover several cases. Each loader returns false without executing a command when logged out or when there's no id. Each sends "chanid" with the correct command code. A listed record saves after a successful description or operator load, while an unlisted record with the same id does not. LoadState does not save.